"Transformace funkcí" applies the function to every element of the matrix. It ignores the fill area and fill content picked in the data menus, even though those choices are shown as checked. Users expect the transformation to change only the chosen elements, for example only the diagonal or only empty cells, and to copy the rest. The choice should still apply when a new window is opened.

In this form, the fill-area and fill-content actions built in BuildDataMenus only write the code into services_.DataState.Settings (FillArea and FillContent). The worksheet has no way to learn these choices. The transform computation is getting TransformArea and TransformContent fields in its options, and it will build a per-element predicate from them. The form must keep those fields in sync with the menu. I will set sheet_.Options() inside each action's lambda, next to the settings write. That is enough for a click on a menu item.

A newly opened window never triggers those actions, so the options would stay at their defaults: area 0 and content 2. RefreshDataEnabled already copies Settings.Symmetric into sheet_.Options().SymmetricWrite, so I will copy FillArea and FillContent there as well. This follows the existing pattern and does not add another sync path. The settings object stays the single source, and the options only mirror it. A GUI test should set the menu to diagonal, run "X*10" on a 2×2 matrix and expect 10, 2, 3 and 40. It should then close and reopen the window, check that TransformArea is still diagonal, and check that triggering Plnit_Vse and Plnit_PrazdneBunky updates the options right away.